When a sign's speech bubble is shown, it appears instantly at its final place, which feels abrupt next to the rest of the game's pop-ups. Each time a sign's text is shown, the bubble should instead grow out of the sign itself, from nothing to full size at its usual place, fading in over a fifth of a second. Showing another sign, or the same one again while the bubble is still animating, should restart the effect cleanly. The text should be white and centred in the bubble, and it should fade along with the bubble.

Today `SignLabel::show` reuses the single process-wide node, sets the label's string, and moves the node straight to `bubblePlace(point, winSize, uiScale())`. No scale, opacity or motion is involved. `build` creates the label and the bubble sprite as children but never turns on cascading opacity. So if I fade the node itself, the label and bubble would probably stay fully opaque. The label's colour and horizontal alignment are never set explicitly either, so they rest on whatever defaults the label has.

I want the node to start at scale 0, sitting on the sign's point, with opacity 0. From there it moves to the place, scales to 1 and fades to 255, all at once over 0.2 seconds. For that I'll add a private `growFrom(point, place)` and have `show` call it where it now sets the position. The three actions run together, each wrapped in an ease-out with rate 2, so the bubble decelerates as it settles. I nest two two-action `Spawn`s because that is the form I'm using to combine them. The move has to be a `MoveTo` and not a relative move, because the end point is absolute. In `build` I'll call `setCascadeOpacityEnabled(true)` so the fade reaches the children. I'll also set the label to white and centred, so multi-line text sits in the middle of the bubble whatever the label's defaults are.

The main edge case is a second `show` while the first animation is still running. The node is shared, so I first reset its scale, position and opacity. Then I remove every action on it from the action manager before adding the new action. Without that, two spawns would fight over the same properties. The header comment describing the node should also mention the grow-in. I'll need the ease, action-manager, fade, move, scale, spawn and tween-function headers, and I should check which header declares `MoveTo`.

A test should show that right after `show` the node has scale 0, opacity 0 and sits at the sign's point. After stepping the action manager by at least 0.2 seconds, it should be at scale 1 and opacity 255, at `bubblePlace`'s result. Calling `show` again partway through should restart from the start state, with no leftover action carrying on. The label's displayed opacity should follow the node's during the fade.